Closing the main window now closes it silently, even when the layer stack has changes that were never saved. Editing the picture should mark the document as modified. Closing should then ask whether to keep those changes, so work is not lost without a warning.

With the new document handling, bitmap changes call markModified, and the window asks before closing when something is unsaved. The text layer test makes a text layer, closes the window and then checks that the text settings were written to the settings store. That close now meets the unsaved-changes question. Nobody answers it, so the test probably blocks or fails at QVERIFY(program.window.close()). I would rather not turn off change tracking for this test. The prompt is what users get, and the test should go through the same path.

So before the close I answer the modal named unsavedChangesBox with answerModal and press the Discard button of the QMessageBox. That lets the close go ahead and the settings be saved, and the check on the stored font style still runs. The test needs the QMessageBox include. Other tests that close an edited window probably need the same answer, so they still need a look.